The JSON diagnostic writer has its own private UTF-8 validity check for deciding which bytes of a string it can pass through unchanged. This duplicates UTF-8 handling that the project wants in one shared utility. Every piece of code should judge valid UTF-8 the same way. The JSON writer should use that common check, and its output must not change. Valid UTF-8 is copied as-is, control characters, quotes and backslashes are escaped, and every other high byte becomes a \u00XX escape, so any input still produces valid JSON.

Today `put_json_string` walks the string byte by byte. For each byte from 0x80 up it calls the file-local `utf8_sequence_length`, which returns the length of a well-formed sequence or 0. That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F), and it requires continuation bytes of 0x80–0xBF. A sequence cut short by the end of the string also counts as invalid. A nonzero length lets the writer copy that many bytes raw. A zero makes it escape the single byte as Latin-1.

I want to drop this copy and call the shared decoder in qrvutil/utf8.h instead, taking `.length` from what `utf8_sequence_at` returns on the same `s.substr(i)` slice. This matches how the other duplicated helpers in the project are being folded together, such as whole-file reading. The risk is a small disagreement in the rules. I still need to check that the shared decoder rejects 0xC0/0xC1, surrogates, code points above U+10FFFF and truncated tails, and that it reports length 0 for all of them, not 1 or a partial count. The slice is never empty because `i < s.size()`, and the lead byte is always at least 0x80 here, so how the decoder treats ASCII does not matter. I also need to check that whatever builds this file links the library that provides the utility.

A test should pin the JSON output for a valid sequence of each length, for overlong forms, for an encoded surrogate, for 0xF4 0x90…, for a stray continuation byte, and for a sequence cut off at the end of the string.